The text sprite's font settings are known as a "font spec", in the struct name, the setter and the header comments. That name says little, because the struct just bundles the pitch, line gap, body and ruby font sets, faces and sizes. I'd like the struct and its setter renamed to something plainer that reads as "the sprite's fonts", and every caller updated. Behaviour must not change.

Right now `VelaTextSprite::SetFontSpec` takes a `VelaTextFontSpec` and copies pitch, line_gap, both font sets, both faces and both sizes into `current_`. It then clears `kAttribBodyFace | kAttribRubyFace` and sets each flag again only when the matching face string is non-empty. This is purely a naming change. I'll rename the struct to `VelaTextFonts`, the method to `SetFonts` and the parameter to `fonts`, and keep the copy and flag logic exactly as it is. I'm not adding a compatibility alias. The old names have few users and all of them live in the project, so a clean rename is simpler than carrying both.

Other things need updating too. The header has the struct, the declaration and two comments that mention "font spec" or SetFontSpec. The dialog helper `VelaDialogFontSpec` becomes `VelaDialogFonts`, and `VelaRenderText` changes its parameter type. The staff roll, the text scene sample, the stage setup and the tests also need updating. A few local variables named `spec` or `name_spec` can keep those names because they still compile. Renaming the locals in the places I'm already rewriting is tidier, though. Callers of `VelaDialogFontSpec` elsewhere probably exist and still need a look. No new test is needed. The existing tests already cover the face override with and without a size, and fatal errors for missing font sets. They should pass unchanged apart from the renamed calls.